The overlay design program keeps its run-wide data in process-level singletons. The input file names sit in a function-local static, and the station's working state in a global. That makes the input, design and solver routines depend on hidden state, so they are hard to test or call in isolation. The run's file names, inputs and state should be owned by the run and handed explicitly to the code that needs them, with behaviour and messages unchanged.

Today run_files() returns a function-local static RunFiles. read_standard_values reads run_files().standard when it reports a record with the wrong id. read_station_record reads run_files().station for its short-record error. design_station and design_overlays reach the same singleton, and the working OverlayState is the extern global overlay_state. That global exists only so the equation solver's residual routine can find the station. Because of this hidden coupling, none of these routines can run against a second set of inputs.

I will give the driver a single run object that owns the files, the DesignInputs and the OverlayState. overlay_main creates it and passes it to design_overlays. Moving DesignInputs next to the other input structs lets the run object hold it. I could have passed the whole run object into the reading routines, but they only need a name for their messages. Passing just the file name keeps them independent of the driver. read_standard_values takes the name as a const std::string& because it is concatenated with strings inside the fail lambda, which now captures it too. read_station_record takes a string_view, like input_error. run_files() and its declaration go away. Every caller must pass a name: the read_standard_values call and both read_station_record calls. The solver, run_trial and the response routines take the state as an argument, which makes the overlay_state global unnecessary. A test should confirm the error text stays the same: "Error in Standard File <name>, line <n>: record <k> has the id <id>", the window line, and the Station File messages, all naming the file the caller passed.